Two places in the HTTP code, the request reader and the server's path handling, each carry their own private helper that turns a hexadecimal digit into its value. The two copies are identical today but maintained separately, so a fix or change to one can quietly miss the other, and percent-decoding of paths, query strings and chunk-size parsing could start to disagree. There should be one shared definition of how a hex digit is read, used by all three, with behaviour exactly as it is now.

Right now the request-reading file has `hexDigit`, which it uses in `decodeQueryPart` for `%XX` sequences and in `HttpRequestReader::parseChunks` to read chunk sizes, while the server file has `hexValue`, used by `decodeSegment` for path segments. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Nothing is wrong with either, but the duplication is the problem: the server can't reach the reader's copy because it is probably local to that file, so someone simply wrote another.

Rather than keep one copy private and re-implement, or put an inline version in some unrelated utility, I'll make the reader's helper public under a clearer name, `hexDigitValue`, declared in the request header next to `escapeForLog` with a short comment on its contract (either case, -1 otherwise). The server file already depends on the request code, so it just needs to include that header, drop `hexValue`, and call the shared function in `decodeSegment`. I'll move the definition to the end of the namespace beside `escapeForLog` so it sits with the other exported helpers, and rename the call sites in `decodeQueryPart` and `parseChunks`. The surrounding decoding conditions and the '+'-to-space handling in queries stay as they are.

A test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, while neighbours like '/', ':', '@', 'G', '`' and 'g' give -1. End-to-end, a mixed-case `%2f`/`%2F` should still decode in both path segments and query strings, and a chunk size with uppercase and lowercase hex digits should still parse, with a non-hex digit still refused with 400.